The RSA panel has no way to bring keys in from files or write them out. Users can only generate a key pair or type the three key numbers by hand, so they cannot reuse keys made by other tools or share their own. Add Import key and Export key buttons that read and write the standard PEM and DER key forms, including a private key protected by an optional passphrase. Key generation and key file work must also stop freezing the window: they should show progress and offer a Cancel that returns control of the panel at once.

Today the panel offers a key size, encoding and padding choices, the public modulus, private exponent and public exponent fields, a Generate Keys button, the encrypt, decrypt, sign and verify text areas, and a save file. Keys live only in those three fields, and nothing connects them to key files. Generation is probably done on the window's thread, so a large key size locks the UI with no way out. The header exposes little more than settings(), SetRSAEngine() and buildLayout(), so the click handlers probably live only in the implementation.

I want key generation, import and export to share one mechanism. That is startKeyTask, which runs a Task in the Encrypt tab's TaskStrip and calls done or failed back on the window's thread. Before the work starts, fieldKeys() takes a snapshot of the fields as RsaKeyWork::KeyTexts, so the worker never touches widgets. showKeys() writes the results back. A modal progress dialog would be simpler, but it would block the window, and the strip already gives a shared progress and Cancel surface. Cancel abandons the task instead of waiting for it: abandonKeyTask drops m_keyTask, disconnects m_cancelConnection and re-enables the actions, and a late result from the abandoned task is ignored. I hold m_strip as a QPointer because the strip may be destroyed while a task is still running. keyTaskRunning() lets the window ask whether key work is still running, probably before it switches panels or closes.

Questions about which key to export, the passphrase, and the file name go through RsaKeyDialog. Its hooks let tests answer without modal dialogs. If the panel holds no private exponent, only the public key can be exported. An empty passphrase writes the private key unencrypted. An encrypted key file being imported needs its passphrase. setActionsEnabled(false) stops the user from starting a second key task or editing the keys during work. The eventFilter probably replaces the double-click handling on the save file field. Separately, fileDigest now reads to end of input, so a pipe or a /proc file is hashed in full when signed.

Tests should check the new accessible names "Import key" and "Export key". They should also check the keyboard reading order, which now places the Generate, Import and Export buttons after the key fields and each action button after its text area. Beyond that, tests should cover an export and import round trip through the hooks, in PEM and DER, with and without a passphrase, and confirm that cancelling a task leaves the panel enabled with its fields untouched.